When a CFD zone is coupled and the coupling holds that zone's node, some releases into the zone get lost. Contaminant sources and sinks placed in the zone without a CFD name, and occupants standing in it, are added to the network equation of a node the network no longer solves. So the CFD solution never sees them. Occupants' emitted-mass totals also skip that zone.

These releases should reach the zone's CFD solver for the species it carries. The emitted-mass totals should count them. Otherwise the coupled results undercount what was released in the zone.

Today, `findPolMassRates_cse_implicit` loops over the sources that have a model function. For each it adds `gen_rate` to `e` and subtracts `removal_coef` from `K` at the zone node's equation for the source's species. `emissionTerms` walks each occupant exposure source through its zones, weights the emission by the stay, and adds it to `e` at that zone's equation. `sumCseGenRemoveMass` credits an occupant's `emitted_mass` only where the zone carries `NODE_VAR_MF`. In coupling modes 2 and 3 the CFD zone's node is held by the coupling, probably without `NODE_VAR_MF`, so its equation's source terms do nothing. A source given a CFD name already releases through the matching block, and the reader checks that such a name starts a block's name. Unnamed sources and occupants have no such route.

I will gather these releases into the shared `_cfdReleases` record. The coupling setup points its `node` at the zone only when the coupling holds it, so that null check also covers mode 1 and uncoupled runs. A small helper adds generation and removal for the species only when the zone is that node and the species index is within 0..4, because the record holds five species. The sources loop calls it only for sources with an empty `cfd_name`, so a named source is not counted twice. `emissionTerms` calls it for every stay-weighted occupant emission. I keep the existing writes into `e` and `K`. They should be harmless for a held node, and keeping them leaves the uncoupled path untouched.

Sums must start fresh each time the rates are built. I don't zero the whole record. Instead I clear only the species that the given source and occupant lists release. This routine is probably called for separate lists, for example trace and non-trace, and clearing everything would wipe the other group's totals. I still need to confirm that `emissionTerms` runs after the clearing within the same pass; otherwise occupant terms would be erased or accumulate. For emitted mass, the occupant condition also accepts the CFD zone's node.

The CFD solver spreading these values over fluid cells happens in other code. A test should run mode 2 or 3 with an unnamed source and an occupant in the zone, and check several things. Generation and removal land in the record once per build and do not grow across repeated calls. A named source adds nothing to it. Species beyond the fifth are ignored. The occupant's emitted mass includes the zone. In mode 1 the record stays empty.